Loading a float audio file that holds NaN, infinities or values far beyond full scale (a corrupt or badly exported file) passes those values straight into playback. When the sample is converted to the engine's rate, one bad value turns into a burst of full-scale noise around it. Such files should still load and play. Unplayable values should be neutralised. The log should say, once per file, how many values were fixed, so the user knows the file is damaged.

Today decodeFile tries libsndfile first and falls back to ffmpeg when the file cannot be opened. When decoding succeeds, it hands back the buffer untouched. Whatever the float data contains reaches the caller, and probably the rate conversion after it. The resampler spreads a single NaN or huge value over its neighbouring output, which is far worse than the one bad sample. So I want to clean the buffer right after decoding, before any conversion can run. I'll put the work in its own routine, cleanSamples, which returns how many values it changed. That lets decodeFile log one line with the count and the file name, and lets a test call the routine directly.

The routine goes through every channel and every frame of the buffer. A non-finite value becomes 0. A finite value is clamped to plus or minus largestSample, which I'll set to 4.0 in the header so there is room above full scale. A comparison of clean against the original counts a change, and that comparison also catches NaN because NaN never compares equal. The routine is noexcept and runs inside the existing try block.

The test should write a float WAV containing one NaN, one infinity, one value of -1e30 and one of 7.0. It should then check for the log text "Cleaned 4 unplayable sample values" and the file name. The two non-finite positions should read 0, and the two large values should read exactly ±largestSample. An untouched sample should pass through unchanged. Finally, the test should check that the loaded, resampled buffer stays finite and bounded.